Everything the program is made of besides its windows lives directly inside the windowed application object: the portal session, plan store, plan list, settings file, HTTP client with its cookies, portal access, auto sign-in, the operation log, the refresher, the run loop and the sign-in keeper. Because of that, another front end, such as an unattended one with no main window, cannot build the same program without dragging in the GUI class. I want those pieces to be constructible and ownable as one unit apart from the windows. The windowed program must behave exactly as before, including the order of shutdown.

Today the Application class holds a PortalSession by value and a long row of unique_ptr members: PlanStore, PlanList, ShutdownSchedule, SettingsFile, HttpClient, PortalAccess, EngineMessages, AutoSignIn, AutostartEntry, MainWindow, KeptLog, KeptLogView, ListingRefresher, RefreshRunLoop and SignInKeeper. Their declaration order is load-bearing. The comments say so: the run loop is "declared after the window it uses, so it goes first", and the keeper is declared last so it is "gone first". The public accessors (session, store, planList, settings, portal, http, runLoop, refresher, autoSignIn, keptLog) simply dereference these members.

Most of those objects have nothing to do with windows. They are what any front end needs. I want an unattended front end to reuse them, so they belong in one owner that I can construct without a MainWindow. I am placing that owner beside the unattended code and having Application hold a single unique_ptr to it. The session, store, plan list, settings, HTTP client, portal access, auto sign-in, kept log and its view, the refresher, the run loop and the keeper all move inside it. What stays in Application is specific to the windowed program: the environment, EngineMessages, the ShutdownSchedule, the autostart entry, the main window and the window's children.

I could instead have extracted an interface and left the members where they are, or let the unattended front end subclass Application. Both keep the GUI class in the dependency chain, and that is the thing I am trying to cut. With a plain owned object, the accessors on Application stay the same in name and signature, so callers are untouched. Each accessor forwards to the core, and I am adding one more accessor that exposes the core itself. autoSignIn() still returns a pointer but now takes the address of a reference on the core. If the core always holds one, that pointer is never null; I should check whether any caller relied on null before start().

Teardown is the delicate part. The core is now declared before the main window, so default member destruction would destroy the window first and then the run loop that writes to it. That reverses the old guarantee. ~Application therefore has to end the run, and probably the keeper and refresher too, explicitly before the window goes. I am noting this next to the member so nobody reorders it naively. EngineMessages is declared before the core, so it outlives the run loop that reports through it, which matches its comment. ShutdownSchedule now sits after the core; I need a look at whether anything in the core reads it during destruction.

Beyond this header, I still need to update the Application constructor and start(). They create these objects today and must hand them to the core or let the core make them. The core's own start step has to take the main window as the refresher's view. Any code that touched the old members directly (m_runLoop, m_keeper, m_logView) must go through the core.

For tests, the kill helper that walks QObject roots to tear down a program must include the core as a root. Its children would otherwise escape the sweep, assuming the core is a QObject. Tests should pin down that each Application accessor returns the same object the core holds. They should also check that destroying the Application after start() stops the run before the main window is deleted, with no writes to a dead view. Finally, they should check that the windowed program still starts, runs and shuts down as before.